Restoring a meter's stored signal range can fail quietly. The range start and end are written back one after the other, and the meter refuses a start that is not below the end it currently holds. So a stored range of 100 … 200 restored onto a meter that still holds 0 … 100 loses its start. Stored ranges should come back whole, whatever range the meter held before. The trend charts also need their settings stored and restored alongside the meters: place, size, visibility, span, the four instruments and their colours, automatic axis, axis ends and background.

In DescribeSignalSettings the two range bounds are described as ordinary float properties through PROP, so restoring calls SetValueFrom and then SetValueTo, one at a time. The meter checks each bound against the other one it currently holds. Reading ValueFrom=100 while the end is still 100 is refused, because the start would equal the end. The later ValueTo=200 then applies against the old start of 0, and the stored pair never arrives. Reversing the order would only move the failure to the opposite case (a range that moves downward). The pair has to be applied as one.

There is nothing in a property list that fires after the last property. So I give TPropList a Finish list of callbacks, run once the list's properties have been read, and also when a bad value ends the reading early. The two range setters only record their values into a shared pair of optionals. A Finish callback then calls SetValueRange with whichever bound was read, falling back to the meter's current value for a missing one. Afterwards it resets the pair so that a later restore starts clean. The pair lives in a shared_ptr because the setter lambdas and the finish lambda all outlive the call. The getters still read the meter directly, so writing the file is unchanged. If neither bound was read, nothing is applied. Whoever reads a TPropList has to run Finish, so the restore path needs a look to make sure it does, including on the early-exit path for a bad value.

For the trend charts I add DescribeTrend. Most of it is plain: Visible, Left, Top, AutoAxis and BackgroundColor go through PROP, and Width and Height go through width()/SetWidth and height()/SetHeight. Span is an enumeration named ts10s, ts1min, ts10min and ts1h. There are four Instrument and four Color entries, one per TAnTrend::MaxSeries, with their names taken from static tables. That only works while MaxSeries is four, which I should keep in mind. The axis has the same pairing problem, since its end must lie above its start. Here I take a different route from the signal range: I seed a shared pair with the current AxisFrom/AxisTo, and each setter calls SetAxis with both ends as known so far. That may refuse the first end in the awkward order, but the second call supplies the full stored pair. It does not depend on Finish being run, which helps in callers such as the test's direct loop over list.Props. The axis is stored as double but exposed through float properties, so the getter narrows it. The declaration goes into the header next to DescribeMeterProperty, together with a forward declaration of TAnTrend.

Elsewhere, the form's storage has to write and read a section for each trend chart, and the main form presumably needs a Trend(n) accessor. The editor's value-assign path probably wants the same pairing through SetValueRange.

Tests should pin down a few things. A stored 100 … 200 restored onto a meter holding 0 … 100 comes back intact. Finish runs even when a bad value cuts the reading short. The existing round-trip test should pass the list's Finish callbacks into ChangeAll, so that changed range values actually take effect, and it should also cover every trend property for all four charts.